The model file reader now lives in a shared layer that both the command-line tool and the Python package use, and a model can hold several voting members instead of one node set plus extra voters. The fuzz harness for reading model text still expects the tool's own error type and message rules and the old single-set model shape. It should keep fuzzing the reader as it now is: refusals must still be one non-empty line, and every accepted model must be consistent in every member.

Today read_model_text catches cli::Error from cli::parse_model and passes it to the check_message overload that faults on raw control bytes or invalid UTF-8. Then it checks one set of nodes: nodes, templates and labels on the model itself, with lower(k, j) and upper(k, j). The shared reader now throws front::Error, and its messages quote a short excerpt of the file as it is, leaving each front end to show it its own way. Run through the cli message check, those raw quotes would be flagged as faults though they are intended. So I'm adding a check_message overload for front::Error that only demands a non-empty, single-line message, and catching that type. I still need to confirm that cli::parse_model reaches the shared reader and that anything it throws there is a front::Error, or refusals will escape the catch.

For accepted models the size check becomes: some columns and at least one member. Then for each member I check that nodes is non-zero, that templates hold 2 × cols × nodes values, and that there is one label per node. Every lower bound must be at most its upper bound, and both must be finite, using the new lower(i, k, j) and upper(i, k, j). cli::Member here is probably an alias for the shared Member, which I should check. The feature-range check on scaling stays as it is.

The edge cases are a version-1 file, which has exactly one member, and version-2 files with several members where only a later member is malformed. A fuzz seed set should include multi-member models and names that are not valid UTF-8. Those names should now be refused with a single-line message, not accepted or crash the harness.